The worksheet generator produces only whole-number multiplications. Teachers also want practice with decimal factors, and with multiplying by 10, 100 and 1000 on a 20-row sheet without columns. A sheet's code already records these settings (the multiplicand's and multiplier's decimal digits, and the sheet kind). However, neither the command line nor the dialog's level group lets anyone choose them. Both should offer these settings, with Italian labels and help in the same style as the other level options. The choices should also be saved in the settings and read back from a pasted sheet code.

The option table built in declareOptions already has helpers such as numberChoice and pageSwitch. It declares some options by hand, the way the carries option does. SheetCode now carries multiplicandDecimals, multiplierDecimals and a kind that can be Columns or PowersOfTen. No class option reads or writes those fields, so they cannot be set from the CLI or the dialog. A code pasted in cannot be reflected there either.

The two decimal choices differ only in name, allowed values, help, label, settings key and field. I want a small decimalsChoice helper over numberChoice that takes a pointer to a SheetCode int member. That avoids writing two near-identical lambdas. The helper puts the option in OptionGroup::Level and gives each value a readable label: "numeri interi" for 0, the singular text for 1, and the plural text with the count for more. It takes the count from the value's text. The multiplicand gets 0 to 3 and the multiplier 0 to 2, matching the board's "up to 3 and 2 after the comma".

The powers-of-ten switch does not fit pageSwitch, because it does not set a flag on PageOptions. It maps to SheetKind on the code. So I declare it directly. Its get reports whether the kind is PowersOfTen. Its set parses the text with truthOf and sets PowersOfTen or back to Columns, and it refuses text that is not a truth value. It is marked fromCode so a pasted code can set it, and its settings key is per101001000.

Edge cases remain. A factor should have fewer decimals than digits, as the help says. Where that check lives, and whether other level options should be disabled under PowersOfTen, still needs a look. The texts file needs the new labels and help strings. Tests should pin down that codes with decimals and with the powers-of-ten kind parse back to the same SheetCode and remake their sheets. They should also check that the options round-trip each field through get and set.